When a wall has no facing (SRW) unit assigned yet, showing its totals fails and takes down the page the totals appear on. Instead, such a wall should still total its face area across all panels. Its reinforcement area and infill should show as zero in their usual units, so partly set-up walls can be viewed.

WallTotals loops over every panel in WallPanels() and adds up Area(), ReinforcementArea() and InfillVolume(). The last two are measured against the facing unit. When WallSRWUnit() is null they probably dereference it or otherwise fail, which breaks whatever page shows the totals. Face area does not depend on the unit. So I will check once, before the loop, whether the wall has a unit. Every panel still adds its area, but if there is no unit the loop skips the other two sums and they stay at zero. I prefer this to guarding inside each panel method, because the panel calls may have other callers, and the totals row is where an empty value makes sense to show.

The test should set the panel sides so the face area is a known value, clear the unit with SetWallSRWUnit(nullptr), and pin down three things. The Face total is formatted as usual. ReinforcementArea reads "0,00" in square yards. Infill reads "0,00" in cubic yards and keeps its trailing blank.